The git-activity enable and disable commands only know about the post-commit hook git runs directly. In repositories that use a hook tool, enable can put the recorder somewhere else and has things to tell the user about it, but the enable output does not pass those notes on, either as text or as JSON. Disable, and disable for every repository, only take the block out of the plain hook. They leave other copies of the recorder in place, and they never say what is still recording. I want both commands to cover every place the recorder lives and to report it plainly.

At present `enable_verb` prints a single line, "git-activity enabled: " and the root. Its JSON carries the hook, marker, backfill and marker_written fields. The enable side now fills a `notes` vector on `Enabled` with what the hook tools mean for recording, one line per note. The verb has to show these: as a `notes` array in JSON, and in text as one line each after the enabled line, passed through `shown` like other user-facing text. The flush moves to the end so the whole block goes out together.

`disable_verb` calls `gitactivity::disable`, which returns an optional hook path and touches only the hook git runs. Copies that a hook tool keeps, and the places enable wrote for them, survive. A user who runs disable and sees "was not enabled here" could still be recorded. I'm moving to `disable_everywhere(repo, env, true)`, which returns a `Disabled` holding the hook, the `removed` paths, the `left` lines describing what disable will not edit, and `still_recorded`. I could instead call `disable` and then clean up the other places in the verb. But the planning of where things live belongs in the library, and `disable_everywhere` with `write` false also gives the dry run for free.

The text output has to cover several combinations. If a hook was cleaned, print it as before. Print each removed path as "git-activity disabled: …" and each left item as "still there, not disable's to edit: …", both through `shown`. Only when nothing was cleaned, removed or left does it say "git-activity was not enabled here". Otherwise it ends with a verdict. If `still_recorded` is set, the line is "commits here are still recorded until that is done". If something is left but no longer records, the line is "commits here are no longer recorded". When only removals happened, I print no verdict line. In JSON, `changed` becomes true when there is a hook or any removal, and the output also carries `removed`, `left` and `still_recorded`. The JSON branch returns early, so the text path no longer needs an else chain.

`disable_all_verb` used to choose between `would_disable` and `disable` depending on `--dry-run`. Now it is one call, `disable_everywhere(repo, walked, !dry_run)`. A repository counts as disabled only where something was taken out. The cleaned hook is reported if there is one, otherwise the first removed path. Otherwise the result is empty, as before when there was no hook. Items that are merely left do not count as disabled in the walk. That matches what the walk reports, though it means those repositories get no warning there. That is worth a look later.

Tests should cover several cases. Enable in a repo using a hook tool should print the notes and list them in JSON. Disable with only the plain hook should keep the old single line, with `removed` empty and `changed` true. Disable with a tool-kept copy should list the removal and set `changed` even without a hook. Something left that still records should produce the "still recorded" line and `still_recorded` true. With nothing anywhere, the output should say "not enabled here" with `changed` false. For disable-all, a dry run must not write anything and must still report repositories where only a copy would be removed.